When a command run from the command line finishes on a file, the caller is only told that it is done. It is not told whether the entry was deleted, renamed or joined by a new file, or which path was involved. The command-line summary then has to work this out by comparing the list before and after the run, and that guess can be wrong. The run should report what actually happened to the entry.

Right now ExecuteOnEntry reports success through Tell with the kDone kind and no text, so the run only learns that the file is done. The command-line side probably compensates by snapshotting the listed paths before and after and diffing them. That misreads cases like a file that was already listed, or an added path that equals the source. The execution already knows the TchUpdateType it is about to apply and the new file it names, so the report should carry both. The report must go out before the switch on update acts on the list.

I'll give FileOutcome an update field, defaulting to utNone, and a newPath string. The plain Tell helper fills these with utNone and an empty path. On success I call context.told directly with the update. For utAdd and utRename I also pass list::FullPathOf(newfichier). For any other update newPath stays empty, because there is no new file to name. The command-line Done step then maps utDelete to removed, utRename to renamed with the new path as detail, and utAdd to a written output. Tests should pin down that a rename reports the new full path, a delete reports no path, and an add of an already-listed file is not counted as newly made.